Today qirlen always starts its own Chromium to read a room, both in the window and with --cli. That fails or wastes resources where a browser is already running elsewhere, for example on another machine or in a container. Users want to point qirlen at a running Chromium by its DevTools address (ws://HOST:PORT/devtools/browser/ID or http://HOST:PORT), from the command line as --browser URL or through QIRLEN_BROWSER_URL, and it should work for the window too.

RunCommandLine parses the options, handles --version and the browser line, and then returns -1 when there is no --cli so the window opens. Otherwise it calls Fetch. Nothing along that path lets the user name a browser to attach to. The engine probably already reads QIRLEN_BROWSER_URL when it starts, so it makes sense to reuse that. Threading the URL through Fetch and the window code separately would cost more. Instead, once parsing succeeds, I set the environment variable with overwrite on. An explicit --browser then beats an inherited value, and because this happens before the `!o.cli` check, the window picks it up as well. I should still check that the engine reads the variable at startup, after this point, and not earlier.

The parser needs --browser added to the options that take a value, in both the inline `=` form and the separate-argument form. An empty value has to be rejected with its own message, and the URL goes into a new browserUrl field. The usage line and the help text need to describe it too. Tests should pin down that `--browser=URL` and `--browser URL` both fill browserUrl. A missing value should give "--browser needs a value", and an empty one "--browser needs a URL".